The conference thread wakes on a timer even when it has nothing to nominate. A coordinator hosting thousands of idle conferences pays for a constant stream of pointless wake-ups. An idle conference should sleep until something gives it work, and otherwise behave as it does now.

Today conferencethread always sleeps with pthread_cond_timedwait against a deadline built from micros. So each conference's thread comes back on every timeout, even with no sender or no waiting receivers. I want it to block with plain pthread_cond_wait when there is nothing to do, and keep the timed wait only when receivers still wait for a sender that exists. The thread records that in its own flag, m_work_left, declared next to m_has_sender_seen. It is recomputed under the lock after each nomination as not m_closed, m_has_sender, and m_receivers non-empty. I keep the deadline code and pick the wait per pass, rather than raising the timeout, so the busy path stays unchanged.

The flag starts false, so the first pass blocks until signalled. That means every path that can give work or end the thread must signal m_io_conditional. A member joining is the obvious one. Setting m_stop and closing need a look to confirm they also signal, or shutdown could hang. A test should check that an idle conference does not wake, that a join wakes it, and that stopping an idle conference still ends its thread.